The core loop and worker pool can only be stopped and waited on by destroying them. An owner such as the app needs to shut both down in a chosen order beforehand, safely repeating the call and even calling it from their own threads.

Today WorkerPool's destructor sets stopping_, wakes every worker and calls join on each thread without checks. That is the only shutdown path. Calling it a second time would join threads that are already joined. Calling it from a worker thread would try to join that thread from itself. CoreLoop has a stop() and its own destructor, but there is no single "stop and wait" call. The App that the tests now build around the context probably needs to drain both before its own state goes away, so jobs and posted tasks cannot run against it afterwards. How App actually uses this still needs a look.

I give both classes a join(). CoreLoop::join calls stop() and joins thread_ only when it is joinable and we are not on the loop thread. WorkerPool::join keeps the existing stop logic, skips threads that are not joinable or are the calling thread, and the destructor just calls it. That makes a join followed by destruction harmless. Tests should check that join can be called twice, that join followed by destruction works, and that calling join from inside a submitted job or a posted task returns without deadlock.